Starting the demo stalls. Every image texture is decoded with stb_image on the GL thread at the moment it is requested, and the driver then builds the mipmaps as well. Image decoding should overlap with window, context and shader setup, so the show starts without this wait and the GL thread only uploads pixels.

Right now the texture loader decodes each file with stbi_load inside the texture code. It widens grey and grey-alpha images to RGB and RGBA, refuses anything larger than GL_MAX_TEXTURE_SIZE, uploads level 0, and calls glGenerateMipmap. All of that is serial work on the GL thread during InitDemo. I want the resource manager to expose two things: a way to start decoding a list of paths early, and a way to drop whatever nobody asked for. Texture creation then goes through a private DecodeImage that takes the prefetched picture when that path was started and decodes in place otherwise. The prefetch object owns futures keyed by path. It has to outlive the requests and must not be copied, so I keep it as a member. The size check needs the GL limit. Worker threads can't query GL, so the check has to run where DecodeImage sits, on the GL thread. The mip levels move into the decode, so the upload only loops over levels. A texture that ends up with one level must still be complete, which I need to check.

Edge cases: a path that is prefetched but fails to decode has to report failure and must not fall back to a second decode. A path that was never prefetched still has to work synchronously. Dropping has to wait on futures that are still pending. A test should check that a prefetched texture and a directly loaded one match, that decode failures come through, and that oversized images are refused in both paths.